The end-to-end tests each carry their own copies of the same plumbing. The account-session test and the device-fetch test both build the simulated cloud's "*.cloud.test" server certificate by hand and write the CA file for the client. The e2e header keeps a private queue-pumping loop with a hard-coded 30-second guard, and the session connection tests keep another sleep-and-poll helper of their own. These copies drift apart and make each test noisier than it needs to be. The goal is for every test to use one shared way of getting the cloud's server credential and one shared way of waiting, so that they all behave the same and read cleanly.

Today this test signs in, saves the UAC node, restores it in a second process, refreshes and signs out. Before it can start the simulated cloud it builds a CertificateProfile itself: common name "*.cloud.test", DNS names "*.cloud.test" and "cloud.test", issued by the CA, with the CA certificate written to ca.pem. The device-fetch test has the same block almost line for line. Every wait goes through e2e::pumpUntil. That loop runs the queue until idle, sleeps 1 ms whenever nothing ran, and gives up after 30 seconds. A similar pump probably belongs in the cloud test support, so the e2e version is a second copy.

I'll move the credential setup into the e2e header as cloudServerCredential(ca, caFile). It writes the CA certificate to the file and returns the issued server credential, so each test builds the cloud in one line. I'll drop the local pump and use cloudtest::pumpUntil, which takes its limit as an argument. I'd rather pass an explicit limit than lean on whatever default the shared helper has. The e2e runs travel over real loopback TLS and need the generous guard, so kPumpLimit holds the 30 seconds in one named place. This file will then import cloudtest::pumpUntil and e2e::kPumpLimit and pass the limit at each of its three waits, including the one in the child process. The signIn helper in the header changes the same way, and the header no longer needs <thread>. In the connection tests, the local eventually moves to the shared test::eventually, called with 5 s and 10 ms. That matches the old 500 tries spaced 10 ms apart.

One thing to watch is ordering inside the new helper. The CA file must exist before the client reads it, and it does, because the helper writes it before the cloud starts. Its behaviour is otherwise unchanged. The tests themselves are the check: sign-in, restore in a new process, refresh and sign-out should pass as before, and a real hang should still fail at the 30-second guard rather than block forever.